The comments around frmMain's Colors menu mostly restate what the code already says. They should instead tell a maintainer what would break: ColorsMenuItem and the colour table in frmMainCommands.cpp must keep the same order, and tmnuColors is only ever shown as cmdColors' pop-up.

Right now the comment on ColorsMenuItem says the items follow "the order of the page's colours they edit". That is vague about where that order actually lives. The real link is the Colors table in frmMainCommands.cpp. mnuColors_Click indexes it by iIndex, after checking it lies between 0 and the table's size. So if someone adds or reorders a menu item without touching the table, the wrong colour gets edited. The bounds check does not catch that. I want the enum comment to point at that table, and the table's own comment already says the two keep one order, so each side names the other. The tmnuColors comment is fine in meaning, but I'm shortening it to say cmdColors pops it up, which is the reason it is missing from the menu bar.

This touches comments only, so behaviour stays the same and there is nothing new to test. The companion comments in frmMain.h and frmMainCommands.cpp change in the same pass, so the wording should match across all three. A useful check still worth having is one that ties the count of ColorsMenuItem values to std::size(Colors).